When a keep-alive connection goes back to waiting, the read buffer's idle memory is freed from inside the read handling, while the arrived data may still be referenced. Not every path that ends in waiting frees it. Idle connections should always give the memory back, and only once nothing uses the buffer.

Today onReadable calls arrivals->releaseIdleMemory() from within the lambda in two places. One is the early return when nothing arrived, only when next is Wait. The other is the Idle case of the connection state switch, right after `head` has been taken from arrivals->arrived(). Freeing in the Idle case while still inside the lambda risks shrinking storage that `head`, or the code that runs after the switch, still points into. Any other branch that sets next to Wait gets no release at all. The Ended case, for example, might, and I still need to check that.

I'd rather not add more calls inside each branch. I'll drop both calls and do a single check after the lambda returns: if next is Wait, release. Every path that waits then frees memory exactly once, after the buffer is no longer in use. End and Resume keep their memory, though the Idle case used to release it even when it set End. A test should check that releasing happens on both the empty-read and Idle paths, and not when the result is Resume or End.